The report templates manager has tests for its buttons, keys, sub-folders, deleting and cancelling a copy, but nothing exercises the Defaults button, the Info button, applying defaults to marked templates, or moving marked templates to another database through Import/Export. These paths change the template list, the marks and the dialog's modified flag, so a regression there would go unnoticed. I want tests that drive the manager through each of these flows end to end and check what the user sees and what the lists hold afterwards. This is especially important while the editor pages underneath are being reworked.

The existing manager tests drive the templates dialog through the scripted dialog driver: add a template with Add, queue actions on IDD_REPORT_TEMPLATES, run the manager, then inspect Templates() and m_dialog. They stop at delete and cancel-of-a-copy. The Defaults, Info and Apply defaults buttons, and the Import/Export button that opens the file templates dialog, are not driven at all. The report pages are meanwhile being folded onto a shared items base, so I want these manager-level paths pinned by tests that do not depend on any page's internals.

The first test covers defaults and information together, because they share one setup. I add a "Rides" template and click Defaults twice. The first defaults dialog is cancelled and must leave GetDefaultReport() null. The second is also checked while it is open: the default must still be null until OK. Then I check IDC_TEMPLATE_TEMPLATE_NAME and press OK. Next I select Rides in the tree by its full path. Info must be enabled and Apply defaults disabled, since nothing is marked yet. Clicking Info opens IDD_REPORT_INFO, whose caption must read "Report template info: Rides". Pressing Space on the tree marks the template, which must enable Apply defaults. Clicking it opens IDD_APPLY_REPORT_DEFAULTS, where I check the header option and confirm. The message box text "1 report templates has been updated." is expected exactly as the code produces it. After the run I expect a default report to exist, exactly one template of type 900, m_bModified equal to 1, and every template in the list to carry flagTemplateName. Looping over all templates rather than picking one keeps the assertion independent of list order.

The second test covers moving templates through the manager. The file templates dialog's ids live in a separate header, so the test file needs ReportFileIds.h for IDD_FILE_TEMPLATES and its controls. I add "Rides" and "Laps", open Import/Export, pick row 0, export, and give the file dialog a path in the test folder. An export alone must not mark the source database as modified. Which template sits in row 0 depends on the list's ordering. The later status text implies it is Laps, so the test relies on that ordering.

For the receiving side I build a second CKiroDoc with a template of its own, named "Own", and set a value in its value list. What that boolean at (2, 1) controls is unclear from here and still needs a look. I probably also need SelectAll(0) so the new document starts with nothing marked. Then I open a fresh DlgCtrlReportTemplates on that document and mark Own with Space. I import the file with select-all and merge, and after the import the tree must show Laps under the short running report.

The important edge case is that importing must not drop the existing mark. While the dialog is still open, the status line must read "2 report templates, \"Laps\" selected. 1 marked.". After DoModal, Own must still be selected, the manager must report modified, and the type-5 count must stay at 1. That count proves that only the exported template came across, not Rides.

The first test ends with the driver's queued dialogs consumed by a single modal run; the second has two, RunManager for the export and DoModal for the import. Any unexpected extra dialog or message box would break them, which is part of what I want pinned. No production code needs to change for these tests beyond what the page refactoring already brings.